Today a subscriber to the event stream learns how many lines it lost only as a counter that take() hands back beside the output. The client never sees that count. A slow SSE client should be told in the stream itself how many events it missed, and the notice should come before the lines that follow the loss.

Right now EventStream::take adds each subscriber's dropped count to an out-parameter and writes only "data:" events into out. Whatever reads the stream gets the lines with no sign of the gap, unless the caller formats the count itself. I will move the notice into take(). In each piece loop I swap subscriber.dropped out to zero with std::exchange. If the count is above zero, I append an SSE event named "dropped" with data {"dropped":N}, and I do it before that piece's lines, because the lost lines came before the ones still in the ring. Then I drop the parameter from take(). Callers of take() probably need a look, since they may still pass the counter. I also document that out stays empty when nothing arrived, so the caller can send a comment to detect a closed client. The waited flag can move into the for header.

The tests need a helper that splits out the notices and sums their counts. The slow-subscriber test should check that out starts with "event: dropped". It should also check that the summed count is above zero and below the number of lines written, and that the newest lines survive in order.